Decoding a call payload is on a hot path, and getting the "name" and "args" items out of its dict costs more iteration work than it needs to. These dicts always have exactly two entries, so finding both items should take no extra steps.

Today payload_items walks the dict with PyDict_Next until the call returns false. It recognises "name" and "args" by identity against the interned keys, and any other key is looked up as usual. For a dict of two entries, that means a third PyDict_Next call whose only job is to confirm the end. It probably has to scan past any leftover slots to do so. The function's own comment says it avoids lookups, so switching to two PyDict_GetItem calls would work against it. I would rather bound the walk at two steps and keep the identity match. I will also make the header comment and an inline note say that the dict has two entries.

I still need to check that every caller really passes two entries. If a dict has fewer, PyDict_Next simply ends early. If it has more, later entries are skipped. Whether the usual lookup then still finds a missed key needs a look at what runs after the loop. A test should cover a dict with the interned keys in either order, keys that are equal but not identical, and a missing "args". In each case it should check that both outputs come out right and that an absent item stays nullptr.